Before the plugin has been initialised, its checks currently let things through: a login that carries both a username and a password is granted, and every topic access is allowed. This is inconsistent with what happens after a clean-up or a failed initialisation, where everything is refused. Until an initialisation has succeeded, every login and every access check should be refused, so that no decision is made without loaded configuration.

Today `refuse_all` starts out false, so the two entry points fall through to their `!core` branches before any initialisation. `mosquitto_auth_unpwd_check` then returns `AUTH_PLUGIN_OK` whenever both `username` and `password` are non-null. `mosquitto_auth_acl_check` returns `AUTH_PLUGIN_OK` outright when `core` is null. The comment on `refuse_all` already describes a "nothing is trusted" state for after the last clean-up and after a failed initialisation. The time before the first initialisation simply was not part of it. The fix that fits is to start `refuse_all` as true and widen the comment to cover that period. I could instead special-case `!core` in each check, but one state governing all three situations is simpler. It also keeps the two checks identical: each refuses whenever `refuse_all || !core` holds. The `!core` half then only guards against an inconsistent state, and I keep it for that.

This only works if a successful initialisation clears `refuse_all`. I still need to confirm that the init path sets it to false on success and leaves it true on failure. Any other check entry points in the plugin probably need the same treatment, and I should look for them. `reload_to_log` and the logging of real decisions are unaffected. Tests should cover several cases. Before any initialisation, a login with both username and password gets `AUTH_PLUGIN_ERR_AUTH`, and a read or write check gets `AUTH_PLUGIN_ERR_ACL_DENIED`. After a successful initialisation, verdicts come from `core->checker`. After a failed initialisation or a final clean-up, refusal resumes.